The simulated speech engine sets how long a talk renders from its text length. It has no upper bound, so a huge text (a megabyte would take about 17 hours) keeps the simulator and tests waiting on one talk for an absurd time. Long talks should be capped at a sane length. A speed of zero or below should not break the calculation.

Today speak() computes the rendering time as text.size() times 0.06 times 175 divided by m_speed, with a floor of 0.3 seconds. That gives about 60 ms a character at the default speed, and there is no ceiling at all. If m_speed is zero the division yields infinity, and a negative speed gives a negative value that the floor just raises to 0.3. Since poll() reports the end of audio only once that time has passed on the station clock, a long text ties up the speaker for hours.

I'll turn the max into a clamp between 0.3 and a new MaxSimulatedTalkSeconds of ten minutes, declared in the header so tests can refer to it. I'll also divide by max(m_speed, 1) so the divisor stays at least 1. I'll update the class comment to mention the cap. A test should check that a very long text finishes within the cap and that short texts keep their present timing.